When no program on the desktop can open the user guide, opening help fails silently and the user gets no feedback. The user should instead get a message saying the guide couldn't be opened and giving its full path, so they can open it in a browser themselves.

Right now OpenHelpFile shows a message only when the guide file is missing. Otherwise it calls OpenWithShell and ignores the result. A launcher can fail in two ways. It can fail at once, which OpenWithShell reports as false. Or it can accept the request and refuse it later, once the desktop has actually tried. Either way the user sees nothing. The launcher interface now probably accepts a refusal callback, the same one the hyperlink label and the image viewer path are starting to use. So I pass one callback that serves both cases: it runs on the refusal, and I also call it myself when OpenWithShell returns false.

A refusal can arrive after the parent widget is gone, so the callback captures a QPointer to the parent rather than the raw pointer. The message shows the path with native separators, so the user can copy it.

The test should run OpenHelpFile against a launcher that fails and one that refuses. It should process events, then check that exactly one message appears with the exact wording and the guide's path.